The main window and the calculator window both offer a maximise button. These are small, fixed-layout windows, and maximising them only stretches empty space, so the button should go while minimise and close stay. The main window should also be made usable with assistive technology such as screen readers.

Today the MainWindow constructor sets the title, the icon and WA_QuitOnClose, then gives the window an empty central widget. It never touches the window flags, so the platform's default decorations apply, including maximise. The calculator window has the same gap. I'll put one helper next to placeOnScreen and keepOnScreen that sets an explicit flag set: Qt::Window, CustomizeWindowHint, title, system menu, minimise and close. Both constructors will call it, the calculator window through the window_placement header. One helper keeps the two windows from drifting apart. setWindowFlags replaces the flags outright and hides a widget that is already visible. So I call it in the constructor, before the window is shown and before any later code sets flags of its own.

In the same constructor I also call installAccessibility, which probably lives on MainWindow and relies on the announcer header. What it registers still needs a look. A test should check that both windows, once built, lack WindowMaximizeButtonHint but still have the minimise and close hints.